The browser preview file, ~tsly.htm, is currently just the applet code with a blank line after it. That is a bare fragment and not a real HTML page. The preview should write a proper standards-mode page (doctype, head, title, body) around the code, so browsers render it predictably. The clipboard should still hold only the applet code.

The preview test clicks SSCommand1 and then reads the file returned by web.file("~tsly.htm"). At present it expects the file to equal the clipboard text plus "\r\n", so the page on disk is only the fragment. I am changing previewFileBytes to wrap the fragment. The new output is a doctype, an html element, and a head with a "Tessaly Preview" title, followed by the fragment, a line break and the closing body and html tags. The head declares a utf-8 charset only when the fragment is valid UTF-8. Bytes such as a lone \xe9, truncated sequences or overlong forms get no charset and are left to the browser.

Because of this, the window test can no longer compare the file against the clipboard plus CRLF. It should check two things. First, the clipboard still starts with "<APPLET CODE=", which shows the code rather than the page went to the clipboard. Second, the file equals previewFileBytes(clipboard). The unit test for previewFileBytes needs the exact page bytes and the charset cases pinned. The DDE request assertions stay as they are.